The test that checks the usage-problem text runs its three usage strings in a loop inside a single test, told apart only by SCOPED_TRACE. If one case fails, the whole test shows as failed. Nobody can see from the test list which usage went wrong. Nobody can run or filter just that one case either, because every case shares one test name. The wanted outcome is that each usage case shows up, passes and fails as its own named test. The checked text should stay exactly as it is today. This matches how other table-driven tests in the project are being reported.

Today the test `UsageProblemText.GivesTheProblemTheSynopsisAndWhereTheOptionsAre` declares a local `Case` struct holding a name, a usage string and the expected output. It loops over three cases and calls `UsageProblemText("tool", "no file given", c.usage)` for each. The cases are: the synopsis ends at the first blank line, a usage with no blank line is entirely the synopsis, and a usage with no trailing line break gets one. Each case differs only in its data, so it fits a parameterised test.

Other test files in the project are moving to a shared helper in `testing/named_cases.h`, with `test_support::NamedCaseTest<T>`, `NamedCases<T>` and `CaseName`, so that each parameter gets a readable test name. I'll follow the same pattern here and not hand-roll a name generator or fall back to gtest's numeric suffixes. Concretely, I'll move the struct to namespace scope as `Usage`, define a `UsageProblemTextOf` fixture, and turn the body into a `TEST_P` that reads `GetParam()`. Then I'll instantiate the suite with the three cases. gtest parameter names must be alphanumeric or underscore, so the sentence-style names become CamelCase identifiers such as `TheSynopsisEndsAtTheFirstBlankLine`. `CaseName` probably just returns the `name` field, so the names have to be unique, and all three are.

The usage inputs and expected strings stay exactly as they are. This is a restructuring, not a change in behaviour. `SCOPED_TRACE` is no longer needed, because the test name now carries that context. The test should still pin down the three behaviours above: where the synopsis ends, the no-blank-line case, and adding the final newline, plus the trailing "Run 'tool --help' for the options." line. I still need to check that the build target for this test depends on whatever library provides `named_cases.h`.